A part's items list offers no way to find the shortest shape across all of its sketches, and no way to repair, in one call, the too-short edges of every sketch's loops. Callers at the part level need both to choose an epsilon and then apply it to the whole part.

Today the items list can look features up by name and gather centre lines, but sketch-level work only exists per sketch, through getShortestShapeLength and fixSketchEpsilon on the sketch view. I add two declarations beside collectCenterLines. getSketchEpsilon walks the "SKETCH" children, starts from 1e8, keeps the shortest length and attaches the winning shape into the caller's shape. fixSketchEpsilon sums each sketch's loop repair count. A forward declaration of m3dShapeBaseC is enough in this header, since the shape is only passed by reference. The part class then forwards both methods through getItems().

The edge cases are worth fixing in the comments. An empty or missing list gives 0.0, not 1e8. If the list has children but no sketch, or no sketch shape is shorter than 1e8, the result is 1e8 and the shape stays untouched. The implementation skips every feature that is not a sketch. On ties the first sketch wins, because only a strictly shorter length replaces the current one. Tests should pin down the empty-list values, the tie rule and the summed repair count across several sketches.